Folder settings that contain accented letters, such as "/home/ana/Diseño", do not come back unchanged from the settings store. The rest of the program treats paths as UTF-8 text, but the store reads and writes folder values in another encoding. Saved folders should round-trip exactly, accents included.

Today `QtSettingsStore::read` returns `bytesOf(value.toString())`, and `write` stores `qtext(value)`. Judging by the `cp(...)` helper in the tests, that pair probably translates between QString and a legacy code page. Meanwhile the program folder and home path now come from `toStdString()`, and the desktop opens paths with `QString::fromStdString`. So a folder saved in settings ends up in a different encoding from every other path it meets, and anything outside that code page is lost or garbled. I will make the values UTF-8 in both directions, using `toStdString()` when reading and `QString::fromStdString(value)` when writing. I will keep `qtext` for the value names, because `storedName` does the case-insensitive matching on them and they are plain identifiers.

Because the file holds QStrings, values written by the old code were probably already correct Unicode, so existing files should still read properly. The test should write "/home/ana/Diseño" and expect exactly that string back from a fresh store, even when the name is spelled with different letter case.